Exporting a long track log to NMEA is slower than it should be. Every point is built from several temporary strings and printf-style formatting, and each point's three lines go to the file in a separate write. Logs with many points make this add up. I want the NMEA export to be noticeably faster on large logs. The bytes it produces must not change: the same sentences, the same field formatting and the same checksums. Existing callers that format a single point must keep working, and a failed or cut-short export must still be cleaned up as before.

Today `FormatNmeaPoint` does a lot of work per point. It snprintfs the clock and the date into small buffers and builds each sentence body by concatenating temporary `std::string`s. It then hands that body to `AppendSentence`, which XORs the bytes after the '$', snprintfs "*%02X\r\n" and appends both. `WriteNmeaFile` calls it once per point, gets back a fresh string and fwrites that string on its own. So every point costs several heap allocations, eight snprintf calls and one fwrite. That is where the time goes on big logs.

I'll restructure it so that a point is appended straight into a caller-owned string. `AppendNmeaPoint` writes each sentence in place, and `CloseSentence(out, start)` XORs the bytes of `out` from `start + 1` to the end, so the '$' is excluded exactly as before. It then appends '*', two hex digits and CR LF. The integers go through the shared number writers: `WriteInt` for "%d" and `WriteTwoDigits` for the "%02d" clock and date triples. The checksum hex uses `WriteHexByte`. `FormatNmeaPoint` stays as a thin wrapper over it, and its declaration in the header gains the append variant beside it. `WriteNmeaFile` reuses one reserved string and only writes when that string reaches `kWriteChunk` (64 KiB) or the last point has been appended. After each write it clears the string.

The GPX writer suggests another approach: write into a fixed char buffer sized for the longest block. That doesn't fit here. The latitude and longitude come from `AppendFixed` of a double times 100, and the existing comment says that text can be arbitrarily long. So there is no honest bound, and appending into a `std::string` is the right shape. I still compute latitude and longitude once into local strings, because both RMC and GGA use them. Buffering whole files in memory would also work, but it trades away bounded memory for no real gain over 64 KiB chunks.

Output must stay byte-identical, and a few edge cases decide that. `WriteInt` has to match "%d" for negatives, including `INT32_MIN`, and `kMaxNumberText` has to hold that. The unsigned distance, speed and calories are still cast to `int32_t` first, so large values print negative as they always did. `WriteHexByte` must produce two uppercase digits with a leading zero, as "%02X" did; I still need to check that. `WriteTwoDigits` also needs a look for values outside 0–99, if `DecodeDeviceSeconds` can ever produce them, since "%02d" would print all the digits. The WQD field separators keep their odd ", " spacing.

For the file loop, the flush condition is "chunk is at least `kWriteChunk`, or this is the last point". An empty span therefore never enters the loop, writes nothing and leaves an empty file. A short fwrite sets `ok` to false, which ends the loop. `CloseWrittenFile` still receives `ok`, so a partial export is still removed. The loop never leaves a final partial chunk unwritten, because the last index always forces a write.

Tests should compare `FormatNmeaPoint` against the exact old strings for a spread of points. The spread should include negative and extreme elevations, unsigned fields above `kInt32Max`, fractional pace, very large coordinates, and a checksum whose high nibble is zero. The tests should also check that `AppendNmeaPoint` into a non-empty string checksums only its own sentences. One file test needs enough points to cross the chunk size, so that several writes happen and the result still equals the concatenated per-point text. Another should cover zero points.